Every dialog the game opens, whether the name prompt, the score message or the error box, runs its own nested event loop and holds up the code that asked until it is answered. A browser build only lets a modal dialog wait inside the main event loop, so this is a problem there. Asking should instead show the dialog modal to the whole program and hand control straight back, and the game should go on once the player answers. The robustness tests should drive the game this way too: they open a dialog, answer it, and check what follows, without timers queued in advance.

Today `ModalDialogs::textPrompt`, `message` and `errorMessage` each build a dialog on the stack and call `exec()`. So `game.form.Show()` does not return until the name prompt has been answered, and `clocks.last()->elapse()` does not return until the score message is closed. The robustness test `hostileNamesAreShownExactlyAsTyped` works around this. Before each blocking call it queues a `QTimer::singleShot(0, …)` that finds the active modal widget, fills it in or reads it, and accepts it. It also sets an `answered` flag so it can check afterwards that the timer really ran. The second timer even nests a third one, just to close the reload's prompt.

The dialogs are becoming awaited tasks. A dialog is shown application-modal, its `finished()` signal resumes the handler that waits on it, and then it is hidden and deleted later. The nested loop is what a browser page cannot give us, so I don't want to keep `exec()` behind some other wrapper. Once the dialogs stop blocking, the tests can be simpler and more direct. After the game starts, the prompt is already up. The test takes it from `QApplication::activeModalWidget()`, types the hostile name and accepts it, all inline. After the clock elapses, the score box is up. The test reads its text and text format, then accepts it. Nothing needs to be scheduled beforehand, and the `answered` bookkeeping goes away. A `QVERIFY` inside a lambda only returned from that lambda, whereas now a failure ends the test function itself.

Starting the game now has to go through the machinery that runs handlers. A bare call to `form.Show()` might start the prompt without anything driving the coroutine, so I am switching every test in this file to `game.show()` on the fixture. That covers the overflow, autoclicker, thousand-resets, score-message, closing-window and end-from-every-state tests. The fake-dialog tests keep their `whileOpen` hooks. Whether `FakeDialogs` answers immediately or holds its awaited task still needs a look, but those tests only change in how the game is started.

The reload needs care. After the score box is accepted, the game reloads and asks for a name again. The old code closed whatever modal widget happened to be there. Now I expect the new `QInputDialog` to be the active modal widget right after `box->accept()` returns. The accepted box is hidden by its deleter before deletion, so it should not still count as active, though I should confirm the handler resumes synchronously from `finished()`. I will assert that the widget is an input dialog and then close it. That turns the reload into a checked expectation, where before it was merely tolerated.

Other code has to follow. The dialog interface in the runtime returns tasks, so every caller in the form must `co_await` it. The `runtime::Dialogs` fakes must hand back awaitable results. The modal-dialog tests need a way to wait for a task's result. The minimal prompt used for the browser check should also open its dialog with `open()` and no nested loop, the same way the game now does.

The hostile-names test still has to pin down the player's name, stored exactly as typed. It must also pin down the score text, exactly the name followed by ", you got a score of-6000", shown with `Qt::PlainText`, and the reload prompt appearing after the message is acknowledged. Alongside it, the modal-dialog tests should show three things. The caller gets control back while a prompt is open. Ending a handler mid-wait takes its dialog away. An overflow that happens after a wait is still reported.